The editor object carries the find subsystem's state as loose public fields: the match list, the current index, the stored search term, and one guarded pointer for each widget of the newest find window. The find commands are handed a long bundle of references to all of them. This makes the editor hard to read and the find code hard to change. The find window and the search state should each be their own unit that the editor owns and exposes. Find behaviour must stay exactly the same, and the find-window tests must keep checking the same things through the new access path.

Today TextEditor declares find_matches, find_current_index and find_search_term directly. It also holds QPointer fields for find_window, find_label, find_entry, find_button_frame, previous_button, find_button and next_button, and these go null when the newest window closes. FindCommands is built from a Fields struct of ten references into those members, plus the colours, the menu font, master, text_area and find_menu. Every find operation reaches back into the editor through that struct. The tests in this file read the same public fields, for example editor.find_entry->text(), editor.find_button_frame.data() and fixture.editor.find_matches.

The trouble is ownership. The find subsystem's state lives in the editor but is managed elsewhere. The widget pointers are seven separate members with nothing grouping them as one window. The Fields bundle has to be kept in step with the editor's members by hand. I want a FindWindow type that holds the newest window's widgets and a FindState that holds the search term, the matches and the current index. The editor owns the FindWindow and returns it through find_window(). FindCommands owns the FindState, and the editor passes it through with find_state(). Colours and fonts for opening a window move into a DialogLook that the editor builds on demand. FindCommands then needs only the window, the text area, the entry menu and highlight_bg.

I could have kept the public fields and only grouped them into structs. That would still leave the commands writing into editor-owned storage. Letting FindCommands own its state and the editor own the window keeps each piece next to its user. The editor exposes both const and non-const accessors, so tests that hold a const TextEditor& can still read state. Because text_area and find_menu are created after the commands object, FindCommands keeps references to the editor's pointers and reads them only when a command runs, not at construction.

The edge case that matters is a closed window. The accessors on FindWindow (window(), entry(), next_button() and the rest) must still return null once the window is deleted. Otherwise the test that closes the newer window, processes deletions and then drives an older window's control would break. The FindWindow object itself outlives any single window, so returning a reference to it is fine. Only its widget pointers change. FindWindow should probably keep QPointer members internally and hand out raw pointers.

The rest of the work is mechanical. I rewrite every test access to go through find_window() and find_state(). In this file that covers the layout checks on the label, entry, buttons and button frame, which now come from a const FindWindow reference. It also covers Escape in the entry, the control tests that read search_term and current_index, the context-menu and copy/paste tests that take the entry pointer, and the pasted-newline test that counts matches. The command-table tests and the editor-startup test need the same renaming. The startup test checks that the state begins empty with index −1 and that the window accessors are null. I still need to check the find sources that used the Fields members, so they compile against the new members.

The tests themselves should pin down unchanged behaviour. That means the same titles, fonts, palette colours and entry width bounds, and button spacing of 5 and 10 pixels. It also means widget pointers go null after close, older windows read the newest entry or fall back to the stored term, and the state fields keep their initial values. Since only the access path changes, every existing assertion keeps its expected value.